The meter stage runs each meter window that shares the weighting filters on its own, one window after another. It does this for input and output, left and right, even when those windows have the same length and sit at the same ring position. That leaves easy vector throughput unused on a path that runs every block. I want windows that are alike to be processed together. Every window must still give exactly the same mean squares, running sums and ring positions as it would when processed alone. The gain must not change what the meters read.

Today Kelvane3::ProcessMeters loops over sides and channels. It calls ProcessSameWeightedBlock per window when sharedWeighting is set and that side ran, and ProcessSameBlock otherwise. The per-window run squares y as y*y + y*y, pushes that into the ring and updates the running sum, clamping negatives to zero. It wraps mPos and writes sum / mN as the mean square. Up to four windows do this identical sequence on separate data, so the work maps naturally onto two- or four-wide lanes. I'll gather the shared windows in ProcessMeters and hand them to one static entry point on CLoudnessWindow. That entry point runs all four in lanes when they are all alike, pairs in two-wide lanes, and falls back to ProcessSameWeightedBlock for the rest. Here "alike" means both windows have rings, the same mN and the same mPos. That is the condition that lets the lanes share a single ring index.

Each lane has to do exactly the scalar steps in the same order: the same sum-plus-p-minus-old grouping, the same clamp and the same division. Otherwise results drift in the last bit and the meters stop matching per-sample processing. A null meanSquare output must be allowed per window. If n is zero, the window state must not be touched. Windows that differ, for example one a sample ahead, must fall through to pairing or the scalar path instead of being forced into lanes.

The test feeds four momentary windows at 8000 Hz in varied run lengths from kRuns. It runs two cases. In the first all windows start alike. In the second the last window is one sample ahead, so a pair runs together and the others go one by one. Window 1's output is nulled. Inputs are made finite, since weighted samples always are. The test compares every per-sample mean square with a reference window fed one sample at a time. At the end it checks mMeanSquare, mSum and mPos against that reference.